A signed package today only vouches for configuration.xml itself. The terminal picture, the hardware records and the scenario's files that it names are read separately from disk, sometimes more than once, and nothing ties their content to the signature. A file swapped after signing goes unnoticed. The same happens when two files of one batch reach the terminal under the same name and one of them is silently lost. I want every named file read once and checked against digests written into the signed document. Any mismatch, missing file or name clash should be refused with a clear French message. Packages signed before digests existed should still install, and the log should say their files are not checked.

Right now `load()` reads configuration.xml once with `regularfile::read`, then `readBytes` hands the bytes to the XML reader through a `QBuffer` and takes the signature text from the raw bytes. The XML is parsed before anyone has looked at the signature. While parsing, `readHTerminal` opens each hterm file itself with `SealedFile::read(path, …)`. The picture and the scenario's files are probably opened by path later, by whoever needs them; the pack tool's `checkImage` goes through `getImage()`. So the bytes that are checked, shown and installed each come from a separate read of the disk, and none of them is covered by the signature. The only error channel is one `failure` string.

I want a single place where every file the document names is read once and its SHA-256 taken before anything else uses the bytes. While parsing, I record each naming element as a `NamedFile`: its kind, its name, its path, the `sha256` attribute if it has one, and its batch or `Application` where that applies. I also keep the tag offsets so vardel-pack can write the digest. `checkFiles()` then reads them all through `regularfile::readInside`. Reads are keyed by name, so a file named by several elements is read once. The picture gets its own ceiling, `kMaxPictureFile`; the other kinds keep `SealedFile::kMaxFileSize`. Only after the comparison do `useFile` and `useHTerminal` use those same bytes, and the scenario's files go last. That way their buffer can be moved into `Application::setContent` and decrypted where it lies. A duplicate name copies the status and content already decoded.

I could simply hash each file where it is currently opened. That keeps the separate reads, though, so the bytes compared would not be the bytes used. A shared read pass avoids that. For the same reason I split `load()` into `readFile()` and `parse()`, and add `loadChecked()`, which checks the signature on the raw bytes before any XML is read.

Compatibility decides the policy. I count digests to set `fileBinding`. In a Bound package, a file that is unreadable or differs from its digest is a problem. In a Mixed package, an element without a digest is one too, because its content is not tied to the signature. An Unbound package installs as before, with a log line that says so. A file outside the folder (parent, absolute, link outside) is refused whatever the binding. `useHTerminal` has to tell `TooLarge` apart from `Unreadable` using the read failure, since it no longer reads the file itself. It still keeps the rule that content longer than `HTerminal::kRecordSize` is ignored. On top of this, `checkNames` uses the advertisement module to flag two files of one batch whose advertised names collide. It only looks at files whose decoding status still lets them be sent, and skips adverts that do not fit.

Messages move from a single `failure` to `lines`. Each problem is worded by `describe` from tables in English and French. Paths are quoted with newlines and tabs made visible. `regularfile::describe` and `signature::describe` take a language. The header, the pack tool (`checkImage` and `checkHTerminals` fed from the named files, with `picture::load` reading bytes), `Application` and callers of the old `sha256()`, now `configurationSha256()`, all need updating. I still need to look at every caller of `failure`.

Tests should pin down each case. A package signed with digests and then changed must be refused with the mismatch message. One changed and then re-signed must pass. An old package without digests must install with the unbound line. A missing file, a FIFO and a link leading outside must each be reported. A mixed package must flag the elements without a digest. Two files of one batch with the same advertised name must be reported.